The face and pose annotation tools look available, but their handlers have empty bodies, so selecting the tools or running, accepting or clearing results does nothing. Both should work like the other AI labelling tools: run on the current image or all images, preview, accept, and clear.

Right now this file gives MainWindow empty bodies for the pose and face slots: onPoseToolSelected, onPoseRunCurrent, onPoseRunAll, onPoseAccept, onPoseClear, and the five matching face slots. The SAM and SAM3 slots in the same file are empty in the same way. I want to connect real face and pose dialogs to these slots, with run current, run all, accept, clear, cancel and model selection. The real implementations will have to live elsewhere. If the empty bodies stay here, the slots end up defined twice and the link fails. So the ten pose and face stubs go, and the SAM and SAM3 stubs stay as they are.

The tool-selected slots are not among the new connections, so I still need to check whether they get real bodies or leave the header. I also need to check which build configurations compile this file. If one of them leaves out the real face and pose code, that build loses these symbols. A test should confirm that every configuration links. It should also pin down that dialog signals reach the handlers, that cancel reaches cancelAiBatch, and that pending previews are dropped when the canvas emits pendingAnnotationsDropped.